IDEA block ciphering in ECB picks the widest x86 form the CPU offers, but it stops at AVX2 (16 blocks per step). Machines with AVX-512 leave throughput unused. Wanted: a 32-block AVX-512 form, chosen by default when the CPU supports it, and testable and benchmarkable like the other forms.

Today KernelFor maps each IdeaForm to its kernel, with the SSE2 and AVX2 ones inside the x86-64 block and scalar as the default. IdeaFormSupported checks the CPU at run time, and IdeaBestForm tries AVX2, then SSE2, then falls back to scalar. For a new form I add a case to each of these and put it first in the best-form order. The kernel is 16-bit lane arithmetic, so support needs both avx512f and avx512bw, not avx512f alone. The new kernel is declared beside Avx2Blocks in the shared detail header and should be reached only through KernelFor.

The tests run over every form, and their block counts reach three full steps of the widest form. At 32 blocks per step the loop has to go up to 97, with the 1001-block run kept so that partial tails and the full-step path are both covered. I add the new form to the test instantiation and give it its own name in Name(). Probably the test should skip when the CPU lacks the form, but that needs a check. The benchmark gets encrypt and decrypt cases for the new form, gated on support, plus ratios against gcrypt and botan.